In a table form, when a user is editing a grid cell and opens a main-window menu from the keyboard, the form treats it as focus leaving the grid. It should not react to that. Opening a menu should not disturb the cell being edited.

In BasicTableForm::focusChanged, when focus moves from the grid (the grid, its viewport or its cell editor) to something outside it, the handler acts on the edit. It returns early only if the new focus is one of the row buttons btnAdd_, btnIns_ or btnDel_, since those commands commit the cell themselves. If the new widget is inside the form, the handler calls CommitEdit unless the form is modal, and puts focus back on the grid if the commit fails. Otherwise the else branch runs. A main-window menu bar reached from the keyboard takes the focus, so the handler runs its leaving-the-grid logic for it. The menu's own actions are meant to commit the cell when the menu opens.

The fix is to treat a QMenuBar like the row buttons and return early. I use a qobject_cast check, so any menu bar counts and I need no pointer to the main window's bar. That also needs the QMenuBar include. I still need to confirm that menu opening really commits the edit; I expect so. A test should move focus from the cell editor to the menu bar and check that the edit is not committed early and that focus is not forced back to the grid.